The comic-archive importer (CBR, CB7 and CBT) keeps its own protection scheme for the pages it extracts into a book's data folder: an import lock, a pending marker, a rollback path and its own start-up sweep. The EPUB, PDF, MOBI and CBZ importers each do something different. The result is four or five slightly different answers to "what happens to the files if an import fails or the app is killed mid-import." We want every importer to replace a book's files the same way: the old files stay readable until the import commits, and an interrupted run is settled the same way at the next start.

Today CbrParser handles the whole lifecycle itself. It takes a QLockFile named by LockFileName in the data folder and writes a marker at markerPath. It extracts into a fresh "images-<uuid>" folder. On failure it works out through storedRowsUseImages() whether the stored rows already point at the new images, which can come back as unknown. Along the way it keeps createdDataDir, pendingDeletes, rollbackFailed, importKept and settleAfterCommit, the last for the case where it commits inside a caller's transaction. That is a lot of state, and the other parsers are moving onto a shared BookFolderStage that owns the lock, a staging folder and an edition marker. A second scheme in this one parser would be the odd one out, and the start-up sweeps could fight each other.

So CbrParser will hold a BookFolderStage member and expose it through folderStage(), as the CBZ, EPUB, PDF and MOBI parsers do. It keeps imagesDir as the final name the rows store, and adds stagedImagesDir as the folder actually written. The stage's staged() and final() helpers map between the two. The lock, the marker, the rollback bookkeeping and the three private helpers all go. The settle-after-commit problem probably disappears too, because the swap happens after the commit, wherever that commit is. The QLockFile forward declaration goes with the lock.

LockFileName and MarkerFileName have to stay, because folders written by earlier versions may still hold them. cleanupOrphanedArchiveData should still remove those leftovers along with unreferenced "images-*" and "images.backup" folders, and its comment needs to say so. The .cpp side and the caller that drives prepareCommit and swapIn still need a look. Tests should cover several cases. A failed CBR re-import should leave the old images readable and the rows unchanged. A run stopped after the commit but before the swap should be completed at the next start. Stale archive-import.lock and .pending files should be cleared.